Entries now have an account and, for transfers, a destination account, but the code that turns an entry into stored values and rewrites it stops at the category. A new entry's accounts never reach the file. Editing an entry cannot move it to another account or change a transfer's target. Reading an entry back through its view returns both accounts empty. Separately, when a change fails partway, the field that failed can be left half-changed in the file.

The record should carry both accounts, and a failed change should leave the file as it was read.

Today `entryValues` builds the stored record from date, time, item, amount, note and category, and the `static_assert` ties the schema's end to `kCategory`. `rewriteEntry` rewrites the four fields in `kChangedFields` (item, amount, note, category) inside one `WriteGroup`. If a write fails, it writes back `before[i]` with `writeFieldIf` for the first `written` fields only. `EntryView::entry` copies category, note and serial but never asks the view for an account. The schema now ends at `kToAccount`, so all three places have to grow together. The assert should point at `kToAccount`, and the changed fields, the values array and `entryValues` each need `account` and `toAccount` appended in schema order.

I am keeping the accounts in the one change group rather than writing them as a separate step after the other fields. That way a failed account write still rolls back the item and amount, and the tick wait happens once for all six fields.

The rollback has a subtle case. `written` counts only the fields that reported success. The field at index `written` is the one that failed, but its bytes may already have landed before its flush failed. Restoring only the first `written` fields would leave that one changed. So I read `kChangedFields[written]` back and compare it with `before[written]`. If it differs, I restore it as well. If it still matches, nothing was written and I leave it untouched, so no extra write happens that could fail in its turn.

Elsewhere, `currentEntry` and the index's `readAll` need to read the two new fields. `EntryWriter::change` needs to decide when the accounts are carried over: only when `after` names an account or the change is exact, and the destination only when both sides are transfers. Files written before these fields existed probably lack them, and how `readField` behaves on such files still needs a look.

Tests should cover several cases:
- A round trip of an entry with both accounts through `entryValues` and `EntryView::entry`.
- A rewrite that changes only the account.
- A fault injected on a field's flush after its bytes are written, which must come back restored.
- A fault before any byte is written, which must leave the file byte-for-byte as read.